When this Mac connects to a server's USB audio device, the device's sound output should become the system default. Today that never happens: the driver names the output "product@server address", or "Net Audio@server address" when the device reports no product name, so a lookup by product name alone finds nothing. The output should be recognised under that driver-given name, and only for the server that was actually connected.

After LanvioGetDeviceList registers the devices, it walks ownAudio, waits 2000 ms for each entry, and calls MakeDefaultOutput(product). That function enumerates every audio device and skips any whose kAudioDevicePropertyDeviceName differs from `product`. A server's device, though, shows up as "USB Speaker@10.78.0.10", so the match fails and the default output stays unchanged. I'll add a serverIP parameter and build the expected driver name from it: the product, or "Net Audio" if the product is empty, followed by "@" and the address. A device then matches if its name equals the plain product or that composed name. I'm not matching on a bare "@" suffix or on a prefix, because the same product on another server (for example "@10.77.0.10") must not be taken. When serverIP is empty the composed name stays empty and is never compared, so existing callers behave as before. The header declaration gets a default of {} and a comment describing the naming.

The caller passes the serverIP it already has. Tests need to pin down several cases. The driver-named device is found among other outputs. When both names exist, both count and the last one in order stays default. The same product on a different server matches nothing. An empty product matches "Net Audio@ip". The composed name does not match when no server is given.